In the search window, pressing Return anywhere runs the search again. That includes Return on the results grid, where it should leave the current results alone. In dialogs, Return on a focused push button confirms the window instead of pressing that button. Return should run the search only from the search controls, and it should press whichever button has focus, as Space does.

The base window's keyPressEvent treats Return or Enter as confirmation whenever canConfirm() holds, and TfSearch returns true unconditionally. Any Return in the search window therefore calls iSearchButtonClick. With the focus on dbgFiles, that re-runs the search using whatever is in cbSearchTerm at that moment, so a half-typed new term silently replaces the results. The same base handler also swallows Return on a focused QPushButton. In the new-document dialog, Return on "Create folder" would confirm and file the document instead of opening the folder dialog.

I'll fix both in one place. The base handler should first check focusWidget(). If it is an enabled QPushButton, the handler clicks it; otherwise it falls back to canConfirm(). I'll make TfSearch::canConfirm() out of line and return true only when the focused widget is inside Panel1, which probably holds the search controls. A disabled focused button should still fall through to canConfirm(). I'm checking the focus per window rather than filtering keys per grid widget, so other grids outside Panel1 in the search window get the same behaviour for free. The tests should pin down three things. First, Return in the cbSearchTerm line edit finds "Bank". Second, after changing the text to TAXI, Return on the grid leaves it at "Bank". Third, Return on a focused bNewFolder shows a modal, files nothing and keeps fNewDoc open.